In LAN playback, when the record search for a camera's day fails, the tile acts as if the day had no recordings. This happens when the device refuses the search, goes silent, or closes the connection partway through. The user cannot tell a failed search from an empty day. They should get a visible "加载失败" notice on the playback tile for that camera. Whatever records arrived before the failure should still be listed.

Today the playback label is wired to the camera's sendNextVideoTime and sendCurrCameraVideoListCamera signals. It connects them in setCamera and drops them in unbindLanCamera. A failed search ends up looking like a count of zero, so the label has nothing to show the user. The search thread knows when the search failed, so it emits a dedicated failure signal just before the list signal. The camera forwards that signal as sendCurrCameraVideoSearchFailedCamera. On the label side I connect to this new signal and disconnect from it in the same places as the existing two, so that a rebound tile does not keep listening to the old camera.

The slot, recordSearchFailed, gets the camera pointer. The signal is probably queued and may arrive after the tile has switched cameras. For that reason it ignores a null camera and any camera other than current_camera. Otherwise it logs a warning and shows a toast through PbClipDownload::toast. I reuse that helper instead of building a custom message dialog, so the notice looks like the other transient messages. The list signal still arrives separately with the records that came in, so the slot does nothing to the list. A UI test should script the device to close on the search command, click the camera, and wait for a visible CustomTip titled "加载失败". A lower-level test should check that the failure signal is emitted once only on failure, that an empty day does not emit it, and that partial records are kept.